When a value typed into a CP949 plan holds a character that CP949 cannot represent, such as é or an emoji, the plan is quietly written with numeric character references. Script saves refuse such text. Plans should behave the same way: the save fails with a message naming the character and the plan's encoding, and the file on disk stays exactly as it was.

Right now PlanText::Escaped, for a plan read as CP949, round-trips each non-ASCII character (a surrogate pair counts as one) through EncodeCp949 and DecodeCp949. Whatever fails the round trip is written as "&#N;". The plan does stay CP949 bytes, but the user never learns that what they typed is stored differently. The existing test asserts that behaviour: the "&#233;" and "&#128512;" bytes, and Value still returning the original string. The fix is not to switch the plan to UTF-8, because the comment's intent is that a plan stays in the one encoding it was read in. Instead, Escaped records the first offending character in a member, m_unwritable, and stops const-ness in the process. Save checks that member before Apply and writes nothing. Its error reads "\"é\" cannot be written in the plan's encoding (CP949)", built with StoredEncodingName. It then clears both the member and the pending patches, so a failed edit does not linger. Parse also has to clear the member.

Only the first unwritable character gets reported, so "표 é 😀" names é. The test should save a valid state first and keep its bytes. It then sets the bad value and expects Save to return false with that exact message. Finally it reads the file back and expects the earlier bytes unchanged.